Buttons on the plan page only get a screen-reader-friendly accessible name, one without the mnemonic ampersand, when someone remembers to set it by hand after creating each button. Every button built by the shared helper should get a clean accessible name by default. A caller should only have to override it when the name should differ from the caption.

Today `makeButton` takes the object name, the caption and then the parent. The plan page then calls `setAccessibleName` on `m_cmdPlan` and `m_cmdReplan` with the caption minus its `&`. That duplication is error-prone: any button created elsewhere without the follow-up call likely exposes the raw mnemonic text to assistive tools. I want the helper to derive the accessible name itself by stripping the mnemonic marker, so the two explicit calls become redundant and go away. `m_cmdSaveChart` keeps its explicit override, because the wanted name "Save the chart as PNG" drops the trailing "..." that a plain strip would leave.

While touching the helper I am moving the parent to the first argument, so the caller reads as "in this widget, make a button named X captioned Y". That breaks every existing call site, so all other `makeButton` callers across the project still need a look and must be updated. Edge cases for the stripping: a literal `&&` must become a single `&`, not vanish. A test should check that `cmdPlan`'s accessible name equals "Plan my levels" and that `cmdSaveChart` keeps its override.